The About box is a plain message box showing "Lamels <version>" and a one-line description. It shows no program icon, and its layout comes from QMessageBox, which can wrap lines and size itself oddly. I want a proper About box that shows the icon, the name, the version and the description, each on a single unwrapped line, in a window no larger than its text needs. Triggering About again should still raise the open box rather than open a second one.

Today showAbout builds a QMessageBox parented to the active window, or to the last window when none is active. It sets the title, puts "Lamels %1" in the text and the tagline in the informative text, and keeps the box in a QPointer so that a second trigger only calls open and raise. QMessageBox gives me no control over where the icon goes or how lines wrap, and its size policy is its own. Styling the message box further would still leave me fighting its layout. So I am writing a dedicated AboutDialog that owns its labels. I keep the WA_DeleteOnClose and QPointer pattern so the pointer clears itself when the box closes. The tagline moves into a static LamelsApp::description(), so the dialog and the tests read the same string. The header needs a forward declaration of AboutDialog in place of QMessageBox, and aboutDialog() returns the new type.

The old About check in windowHasItsMenusAndToolbar reads QMessageBox::text, so it has to move into a test of its own. That test should check the window title, that the name, version and description labels hold the expected text, and that the icon pixmap is not null. It should check that no non-empty label wraps and that each label is at least as wide as its text, and that the dialog's size equals its sizeHint. A second trigger must return the same dialog, and after close the pointer must become null.